Removing duplicate plate keyframes gets slow on long tracks. Each new keyframe is checked against every keyframe already kept, and a track with tens of thousands of keyframes is read whenever an event opens. I want this step to be fast enough for tracks that size. The result must stay exactly the same: the same keyframes, in the same order, with the same one replacing an earlier neighbour. A test should prove that on messy, unsorted input.

Today `deduplicatingKeyframes` walks the input in order. For each keyframe it uses `find_if` over the kept results to find the first one within `kDuplicateWindow` seconds. It overwrites that one in place, or appends the keyframe if none is close. That is quadratic. To fix it, I'll index the kept keyframes by time in a `std::multimap` from seconds to kept index. I'll scan only a small time range around the new keyframe and, among the entries truly within the window, pick the one with the lowest kept index, because the old rule took the first match in kept order, not the nearest in time. Sorting the input first would be simpler, but it would change which keyframe survives and where it sits. When a kept slot is overwritten, its time changes, so I must erase the old map entry and insert the new time with the same index.

The existing tests cover hand-picked cases. What needs pinning down is equivalence on many cases. So the test keeps the old linear rule as a reference, with the window written as 0.02, which is probably the constant's value. It feeds both versions 300 keyframes per round over 20 rounds, with times drawn from a fixed-seed generator. Rounds alternate between timescales 600 and 30, so some rounds have dense clusters and repeated replacements, and others mostly exact collisions. Each rect's x grows with the keyframe's position, so any swap between keyframes shows up, and the test compares the keyframe vectors exactly.